The bounded-JSON depth test mixes concerns: besides checking that every outside reader accepts JSON nested up to 64 levels and rejects deeper input, it also drives the pairing flow and checks its error codes. I want it to test only the readers, so it no longer depends on the pairing flow.

The test EveryOutsideReaderAcceptsUpTo64Levels builds nested texts and checks that EnrollmentResponse::decode and ServerErrorResponse::decode accept or reject each one. For every case it also calls LogicLayer::pairWithIdToken with the token. It counts callbacks and, when the depth is rejected, expects error code 10005 (pairingKeyError) carrying internalErrorCode 20018. That makes a test about parser depth limits depend on the pairing flow's callback behaviour and error mapping. It also pulls flow/LogicLayer.hpp into this file. This fits a wider tidy-up in which other test files are narrowed to one concern each.

I am dropping the pairWithIdToken block and the LogicLayer include, and keeping the decode checks as they are. The jwt include probably stays, because the token is still built for the reader checks, but I still need to confirm that. Before removing anything, I also need to check whether a test beside the pairing flow already pins down the 10005/20018 mapping for too-deep tokens. If none does, that coverage belongs in the pairing flow's own tests rather than here.